The "manuelle Dateneingabe" XY editor (menu item mnuEditXY) is greyed out in the main window, so users cannot type, paste, sort or save experimental (T, y) points by hand. The editor should be reachable, and the menu test should stop expecting it to stay disabled.

The dispatch test WindowsOfLaterWorkStayDisabled loops over "mnuEdit" and "mnuEditXY" and expects both to be disabled. It then expects items like "mnuctAusw(1)", "mnuctGraph", "mnuLoadProject" and "mnuExit" to be enabled. Now that the XY editor works (frmManuInput, with its list, file and chart support tested separately), "mnuEditXY" has to be enabled at start. That makes the test's premise wrong. Only "mnuEdit" is still disabled here, and probably only because no data is loaded yet, not because the window is unfinished.

So I rename the test to ItemsAtStartWithoutData and leave just "mnuEdit" in the disabled loop. The enabled loop stays as it is. I am not adding "mnuEditXY" to the enabled list, because the XYEditor fixture already clicks that item and expects a form to open, which tests the same thing more fully. The code that enables the menu item itself still needs a look in the main window's setup.